The --snapshot option can only save the main page, once it has painted. Nothing captures the search page, so checking how it looks, with its rows and status line filled in, means running the program by hand with a display. I want a way to save the search page in the same headless, scripted way, after Start is pressed and the search has ended.

Today PaintSnapshot watches the main page for paint events. On the first paint after the page reports IsReady it sets pending_ and queues SaveAndClose with a zero-delay timer, so the grab runs after that paint finishes. Nothing drives the wizard forward, so only the main page can be captured. I'll keep the same option and let a "search:" prefix on the path pick the search page. The constructor strips the prefix and sets a flag, and the paint filter queues a different routine. A separate option would mean more parsing code for what is really a variant of the same snapshot. The help text needs the new form and an example.

The new routine can't press Start right away. The other pages are built a moment after the main page shows, so while frame_.PagesReady() is false it polls again every 50 ms. Once the pages exist it does what Start does, frame_.TakeStep(Navigation::Next). It also connects to WizardActions::searchEnded and queues SaveAndClose with a zero delay, so the rows and status line settle before the grab. The search must really end, as it probably does under /testmode, or the program never exits. A test should run offscreen with /testmode and --snapshot=search:FILE. It should check that the image is written with the test file's cameras listed, and that a plain path still saves the main page.